The damaged-file robustness test feeds corrupted and resized files to the JPEG loader and requires each to give either an error or a picture, never a crash. Today it covers only Huffman-coded JPEGs, baseline and progressive. Arithmetic-coded JPEGs, both sequential and progressive, go through a different decoding path and are never exercised, so a crash there would go unnoticed. Extend the test so both arithmetic-coded variants get the same damage and header-size treatment as the existing JPEG cases, with the size rewriting really taking effect on those files.

The test builds its inputs from a set of generators. ProgressiveJpeg encodes the bitmap through Encode with jpeg_simple_progression and restart_in_rows set to 1. The baseline case reads base.jpg from disk. Each input is registered with add together with a loader and a size-rewriting function, and for JPEG that is the local JpegWithSize. It walks the marker segments from offset 2 and rewrites height and width only when the marker is 0xC0 or 0xC2. An arithmetic-coded file carries a different start-of-frame marker, so with the current helper the size-rewritten variants of such a file would probably come back unchanged. The test would then pass without ever trying odd dimensions on that decoding path.

For the inputs, I give ProgressiveJpeg a defaulted arithmetic flag that sets c.arith_code, captured by the lambda. Existing callers keep their behaviour, and the progressive arithmetic case reuses the same progression script and restart interval. A separate ArithmeticJpeg covers the sequential case by setting only arith_code. Both are registered next to the existing JPEG entries, using the same loadJpeg and size rewriter.

The size rewriter is the harder part. Widening the marker check in place would work for this file, but the helper is a general test utility, and codec_test already provides Encode, Rows, ReadAll and WriteAll. So I move JpegWithSize into codec_test, import it with a using declaration, and delete the local copy. The shared version still needs a look to confirm it recognises the arithmetic start-of-frame markers as well as 0xC0 and 0xC2. If it doesn't, the new cases silently lose their oversized and zero-size variants. It also has to keep the existing bounds check, i + 9 < b.size(), and stop at the first byte that isn't 0xFF.

I also need to check that the linked libjpeg build has arithmetic encoding and decoding enabled. If encoding is off, Encode would probably fail while the inputs are being built. If only decoding is off, every arithmetic case would just end in an error, and the test would pass without testing much. In every case the test should require an error or a picture and never a crash, for all four JPEG kinds. Ideally it should also confirm that each size-rewritten arithmetic file differs from its source, so that the rewriting provably took effect.